Importing a gas-exchange log through the instrument import dialog still leaves too much to the user. They have to pick the delimiter, and semicolon-separated logs cannot be read at all. They also have to find the column-names row and work out which columns hold leaf temperature, light and pressure. A log holding several curves, such as a light-set-point series, comes in as one block. The log's own leaf temperature, light and pressure never reach the fit. The dialog should recognise these things in the real instrument logs we ship as test data. It should also hand back each curve's conditions as means over its data rows.

The instrument-file tests in this file only check decoding today. They confirm that a UTF-8 log with a byte order mark decodes into the expected cells. Nothing yet checks what the dialog should work out from a real log once it is opened. The dialog is gaining several features: a semicolon delimiter, recognition of the names row, an end row, a curve column with a value to pick, and the conditions. The synthetic tests elsewhere cover the rules on small inline files. The real logs are where the rules meet odd layouts, so they need their own tests here.

First, I want one table-driven test that opens every log in the instrument folder through BtnBrowseClick. For each log it should check the delimiter radio button that ends up checked, ColumnNamesRow, and the leaf temperature, light and pressure column fields. The table keeps the expectations visible side by side, and the file name is streamed into each failure so a broken log is easy to spot. The photogea log is the tricky one. Its Tleaf column comes after TleafCnd, its Qin comes after the ppfd set point, and the units row under the names also contains "Pa". Those columns (87, 68 and 84, names on row 64) show that Tleaf and Qin win over the earlier TleafCnd and ppfd columns and that the units row is not taken for the names. One plantbiophysics log has no light column, so 0 must come back there. The two semicolon logs and the comma log cover the delimiter guess. The test also has to end with no errors reported.

Second, the pecan log checks that the conditions are means over the data rows only. Its 13 readings sit among 56 remark rows that have no number in those columns. I write out the 13 Tleaf values and sum them in the test instead of typing a single rounded mean. For light and pressure I use the column totals divided by 13, with tight tolerances, since any remark row that got counted would shift the result well past them. I reuse the fixture's open and mark helpers, which probably set the import type, start row, Ci and assimilation columns as the earlier tests do.

Third, the photogea log holds four curves keyed by ppfd in column 7. With the start row at 66, the curve-value combo should list exactly 100, 200, 300 and 1000 in that order. For each value, GetData should give 18 lines. GetConditions should give that curve's own Tleaf and Qin means, not the means over the whole log. I pin the first data line of the 100 curve exactly, including the "\r\n", so that row selection and number formatting cannot drift unnoticed.

Counting newlines needs std::count, so the file needs <algorithm>. The expected combo items are a std::vector<std::string>, so it also needs <vector>. The dialog has to expose everything these tests touch: the RadioButtonSemicolon checkbox, ColumnNamesRow, the EdtLeafTemp, EdtLight and EdtPressure fields, EdtCurveColumn, CmbCurveValue with items and text, and GetConditions returning optional values. I still need to confirm in the fixture that mark leaves the condition fields as recognised rather than clearing them.

I keep the hPa pressure check and the main window's use of the conditions out of this file. Those belong with the tests that drive the whole window. This file should cover only what the dialog finds by itself in each real log.